The About dialog draws its background temple picture over the whole window on every repaint. picIcon already covers that corner opaquely, so the drawing only adds work. The Tab order is also forced by an explicit call, when it could simply follow the order in which the controls are created. Please remove the redundant drawing and keep the dialog looking and tabbing exactly as it does now.

Right now frmAbout::paintEvent draws templePicture() at the origin and then paints the separator, a white line two pixels tall with a grey one-pixel line over its top row. picIcon is an opaque widget with a grey palette sitting in the corner where the temple would land. So, probably, none of the pixmap ever reaches the screen, and the drawPixmap call is wasted. I'll drop it and keep only the two fillRect calls for the separator. A comment will say why the temple isn't drawn, so nobody puts it back. I still need to check that templePicture() has no other callers and that the pixmap really doesn't reach past picIcon's geometry. If it does, the visible result changes.

The constructor also calls QWidget::setTabOrder(m_cmdOK, picIcon) by hand. m_cmdOK is created before picIcon, both are children of the dialog, and picIcon takes StrongFocus. Default tab order follows creation order, so the explicit call adds nothing, and I'll remove it. What keeps the order right is m_cmdOK being constructed first, so I'll leave a comment there to stop anyone reordering the construction. A test should check that Tab moves focus from cmdOK to picIcon, and that the separator still renders with the white and grey lines at separatorY.